Deciding which error code a failure gets currently happens in several places, each by its own local helper. Some of those helpers look at whether the message text starts with "there is no " to decide between a missing item and a refusal or a plain failure. That ties the error code to the wording of the message. The decision should be made explicitly where each failure arises. In particular, when deleting a site or point fails after the snapshot has just found it, the result should be a library failure, not a missing item.

In the deletion code, a file-local `Missing(problem, id)` builds a NoSuchItem failure from a single numeric id. Separately, `DeleteKeeping` sets the code by checking whether the error text from `DeleteSite` or `DeletePoint` begins with "there is no ". The restore, traverse and sounding files each carry a similar helper that sniffs the same prefix. I am replacing all of these with shared `Missing(problem, arguments)` and `Refused(problem, arguments)` builders, so every call site states its intent. Here, `TakeSnapshot` passes the id as a one-element argument list. In `DeleteKeeping` the code is always Failed, because the snapshot has already located the row in the same unit of work. A "there is no" from the delete call can therefore only mean the library itself misbehaved, and reporting it as NoSuchItem would mislead callers.

I am not keeping a prefix check anywhere, since message wording can change, for instance through translation or rewording. I still need to confirm that the shared builders fill `sqliteMessage` the same way the local ones did (the first argument, i.e. the formatted problem), so existing messages don't shift. Tests should pin down three things: deleting a nonexistent site or point yields NoSuchItem with the id in the message; an internal delete failure after a successful snapshot yields Failed; and restore refusals keep Refused, except for a missing site or point, which stays NoSuchItem.